Busy frames with many particles and board sprites are slow to draw. Whenever neighbouring squares switch between added and blended colour, the squares are split into another draw call, so a mixed frame can issue a great many. I want a frame's squares drawn in a small, fixed number of draw calls, looking the same wherever the order can actually be seen.

Today both drawers write straight into the shared global `batchSquares` array. Each keeps its own count and checks its own limit (`kMaxParticleQueue`, `kMaxSpriteQueue`). Then `drawSquareBatches` issues one draw call per run of equal blending. It already moves a square before an earlier one when both add, or when they don't overlap while the view looks along z through a parallel projection. Even so, it only merges runs, so a frame that keeps alternating blends still pays for every switch. I'd rather not just merge runs harder. Instead I'll give each square a layer, the earliest one that keeps it after every overlapping earlier square, and cap the batch at four layers alternately added and blended. That makes the draw-call count fixed. The cost is that where more than four alternations stack on one spot, order there can no longer be kept, and the header comment has to say so. In any other view every pair probably counts as overlapping, so alternations there fold into the four layers too.

The array goes behind begin/add/count/draw calls. `addBatchSquare` returns false at `kMaxBatchSquares`. The particle loop stops on that false. The sprite path checks `batchSquareCount()` against its own limit. The per-square work is hot, so I'll add `cellUv`, which looks up the first 256 sheet cells instead of recomputing `sheetCellUv`. Tests should pin down at most four draw calls, that the result matches the old order wherever squares overlap within four alternations, the false return once the batch is full, `cellUv` agreeing with `sheetCellUv`, and the device being left at the last blending used.